When an error escapes a slot or event handler, the user should see a message box with the error text and the program should carry on with the next event, not crash or stop. Tests should also fail when such an unexpected error box appears.

Right now main builds a plain QApplication. Its event loop has no place where an error thrown from a slot, timer or event handler is caught and turned into something the user sees. A database error such as "No current record." thrown from a button click, or a runtime error from a timer, would probably end the program. I want one application object that catches at event delivery, shows the error through the message-box service, and returns to the loop. Catching in each slot instead would be endless and easy to miss. The boxes come from RealServices, so main passes services.Boxes() to it with SetMessageBoxes once services exist. That call sits after the object is built, so the object has to cope with having no message-box service set yet.

The test main uses the same application class. It gives it a ScriptedMessageBoxes that holds no answers, so any box that no test asked for fails that test. A unit test swaps in its own scripted boxes and puts the old ones back afterwards, which is why SetMessageBoxes returns the previous service. The test pins down four things. An EngineError from a clicked slot shows its text with the title "Error" and a Stop icon. A std::runtime_error from a queued timer shows its message. The next queued event still runs. Exactly two boxes appear.